The application menu ("Quillary" with About and Close) is built twice, once for the template window and once for the main window, with copies of the same platform-specific code. Both windows should build it identically, and a test should check the main window's short menu bar contents.

Today AppDelegate::fillMenuBar and AppController::buildServiceMenu each build a "Quillary" menu by hand. Each sets AboutRole and QuitRole, adds a disabled macOS-only Preferences item with Ctrl+, and inserts separators. The comment in AppController already says it is meant to be the same as the template window's menu, so any fix to one copy can silently miss the other. I'll move this into one shared helper in its own header that takes the bar and the two actions. The helper sets their roles and adds the macOS Preferences entry, and both callers only create and connect their actions. One difference has to survive: the template window closes all windows on quit, while the main window exits the process through Ui. That is why each caller keeps its own action and connection rather than having the helper make them.

The test should pin down the whole short menu the main window shows, not just the action states. It walks menuBar()->actions() and writes each separator as "-". On a non-mac run it should get exactly "Quillary: About Quillary, -, Close Quillary" and "Edit: Copy, Paste". On macOS the native menu moves items by role, so this exact list probably only holds elsewhere. That needs a look before relying on it in CI on macOS.